When the game's main script fails, either at once or later in its coroutine through an error or by running out of its instruction budget, the game leaves an empty window open. It should end instead, return a non-zero exit status and say why, so that users and tests can tell a broken start from a normal exit.

Right now GameMain always returns 0, and the RunGame helper in the test fixture throws that status away: it is a void function that calls GameMain and drops its result. I am making GameMain report a main-script failure with a distinct non-zero status. A test then has to check that status, so RunGame should return what GameMain returns rather than drop it. The alternative would be for tests to read the status from a side channel such as the log file. Returning the value is simpler and matches what a real caller sees.

The setup stays the same. RunGame still clears the file index, mounts the file system, stores the steps and feeds the first one before calling GameMain. The existing tests can ignore the returned int. A new test should, for each script that breaks at once, in its coroutine, or by looping forever, check that the status is the failure code, that the second step never runs, and that logfile.txt names the failed main script.